The simulated capture signals offer a steady sine, clicks at given times, or a WAV file. None of them gives periodic, easy-to-find events that are tied to the capture device's own clock. Tests that measure latency or clock drift between capture and playback need such a signal. Wanted: a capture signal that plays a short 1 kHz tone burst at half of full scale once every chosen period, counted in the device's frames, with the first burst at one period rather than at frame zero.

The signal source file defines CaptureSignal implementations, such as ClickTrain and WavSignal, each with a factory like makeClickTrain. ClickTrain takes absolute platform-clock durations. What I need is timing that comes from the frame count, so that any drift shows up between the device clock and the platform clock. I'll add a BurstTrain class that works only from `frame` and `rate`. It computes the period in frames with llround(period * rate). It returns zero for a zero period and for every frame before the first period, so the first burst lands at `period` and not at frame zero. Within each period, frames whose offset is below rate * 5 / 1000 produce a 1 kHz sine scaled by 16384 and rounded. That keeps it at half scale, well away from clipping. All other frames are silent. The channel argument is ignored, so every channel carries the same burst. A factory, makeBurstTrain(double periodSeconds), will be declared in the header with a comment.

There are edge cases to watch. If the period rounds to zero frames, the modulo would divide by zero, so that case has to be guarded. If the period is shorter than 5 ms, the burst is cut off at the next period boundary and the signal is a sine that restarts every period. A test should check several things: silence before the first period, a non-zero sample shortly after each period boundary, silence 5 ms after it, and an amplitude that never exceeds 16384.